The firmware update benchmark sends a 64 KiB image to the virtual module over an untimed pseudo-terminal. The "floor" it reports (mandated waits plus one round trip per command) therefore rests on round trips that no real line would give, and the figure misleads anyone sizing the update time for real hardware. By default the benchmark should time the line as a real one at 19200 baud, the module's own rate. It should still be possible to run untimed or at another rate, and the output should say which line was used.

Today the benchmark's main reads one optional positional argument as the image size and defaults to 64 * 1024. It constructs VirtualLine with no arguments, so the pseudo-terminal carries frames as fast as the host allows. Because the round trips are measured in the same run over that line, both the measured time and the computed floor come out far below what a 19200-baud serial link would give. The worker's connect already asks for 19200 baud and even parity, so the line itself is the only part that does not match.

I want a --line-baud option. I am mirroring the "--line-baud" argument that VirtualLine appears to accept elsewhere; I still need to check how it parses that argument. The option defaults to 19200, and 0 means untimed. I parse app.arguments() in a small loop so that the option and the size can come in either order, and any token that is not the option counts as the size. If --line-baud is the last token, args.value(++i) returns an empty string, which gives 0 and so an untimed line. That is acceptable. If baud is positive I pass {"--line-baud", N} to VirtualLine, and otherwise an empty list, which keeps the old behaviour exactly.

The header comment needs a usage line, and the output needs a "line:" line stating "timed at N baud" or "untimed", so that results stay comparable. A quick check should cover four cases: size alone, the option placed before and after the size, and --line-baud 0, which should reproduce the old untimed figures.